The test helpers do not match the project's formatting rules. One include sits out of alphabetical order, the access specifiers in TempDir start at column zero instead of the indented style, and one line in run_with_timeout runs past the column limit. A clang-format check would flag all of this. Bring the file into line with the formatter. Behavior stays the same.

This header holds test helpers, including the TempDir class and the run_with_timeout template. As it stands, the include of poll.h sits after string. It belongs alphabetically after iterator, ahead of stdexcept. TempDir's public and private labels sit flush left, while the style used elsewhere indents them two spaces. The duration_cast that computes the time left until the deadline is one long line. These are the places where the formatter disagrees with the file, so the fix is to bring them into line with it. I am not changing the style configuration. Other headers and tests have the same drift, such as the TOML error class's access labels and a long EXPECT_EQ call and a long push_back call. They are probably being reformatted at the same time, so the whole tree should pass a single formatter run.

Nothing semantic moves. Reordering the headers is harmless because poll.h and the standard headers do not depend on the order they are included in. Breaking the `left` assignment before the cast only wraps the line. No new test is needed. What should hold afterwards is that the existing tests still build and pass, and that running the formatter over this file produces no further changes.